When text is copied from the main field with "Copier", the plain-text flavour on the clipboard carries the phonetic font's codes, so "ʃa" arrives as "Ha" in any program that ignores the HTML. Plain-text receivers should get the real IPA symbols. People who do not have the phonetic fonts also need a "Copier en API Unicode" command, with Ctrl+Shift+C. It should take the same text by the same rules, but its rich text should be written in real IPA and use widely available IPA fonts instead of Ortavine. The copy test should cover both commands.

Today copyWholeText only clicks BtnCopier. For a non-empty field it checks that the clipboard text starts with "Haoo", that HTML is present, and that the HTML names both 'Ortavine' and 'Liberation Serif'. So the plain text is the raw font codes. Anyone pasting into a plain editor, a mail body or a terminal reads letters like "H" instead of "ʃ". The HTML is only right where Ortavine is installed. The rich flavour should stay as it is for Copier, because that is what keeps the phonetic fonts when pasting between machines that have them. The plain-text flavour is the part that is wrong.

The new command should not get its own copy of the selection and limit rules. "Copier en API Unicode" is meant to take the whole text exactly as "Copier" does. So I parameterise the existing data function with a boolean unicode column. I loop over false and true, and a small lambda prefixes the row name with "unicode, ". That gives every case twice: empty field, caret in the middle, four selected from 5, backward selection, and past the limit. Because the expectations are identical, any drift between the two commands fails a row. In the unicode rows the test calls m_window->CopierAPIUnicode() directly. The menu action is only connected to that slot in MenuBar1, and going through the menu would make the test depend on the menu bar.

For the clipboard, I pin the formats to exactly text/plain and text/html. That catches any extra flavour that would drop the phonetic fonts or carry the codes; a Qt-specific rich-text or ODF format would probably be the danger. The text length stays the same as before, because "ʃ" is one character just as "H" is. The text must start with "ʃaoo" in both modes. Both HTMLs must still contain 'Liberation Serif' for the ordinary run. For Copier the HTML keeps a span ">Ha<" in 'Ortavine'. For the unicode command I expect a span ">ʃa<", a font-family list starting with 'Charis SIL', and no mention of Ortavine at all. The HTML check uses QVERIFY2 with the first 2000 characters, so a failure shows what came out.

The French font cannot be named in the unicode HTML, because Ortavine draws e, u and j as ə, y and ʒ. Real IPA such as "bɔ̃ʒuʁ" would read wrong in it, so the French runs should fall back to Charis SIL and the other IPA families. English can list OrtavineGB first.

That needs conversion helpers on the phonetics side: documentToUnicode and documentAsUnicode, with the family lists. It also needs the menu item, the context action on ChampTexte, and the window slot. Those are covered by their own tests. Here I keep the edge cases the same for both commands. An empty field leaves "ancien contenu" untouched. A 256102-character field copies 256000. A backward selection copies the same as a forward one. The caret ends at the start of the selection with no selection.